The read-ahead wakes its helper threads every time a song is expected. Each wake costs a system call for the caller and for the helper, so long playlists pay this on every song. Helpers should be woken only once several songs have queued up. The last few songs of a run, fewer than that, must still be read ahead and not left for the caller to open itself.

Right now `Expect` fills the slot, bumps `expected_`, then always does `wake_.fetch_add` and `notify_one`. So every expected song costs a wake. That is wasted work when the caller expects songs in a burst, since one wake could cover all of them. I plan to pull the wake out into a `WakeHelpers` method. It records in `told_` how many songs the helpers have been told about. `Expect` calls it only when `expected + 1 - told_` reaches `kWakeBatch`, which is 8. The difference is taken in unsigned 32-bit arithmetic, so it probably stays correct if the counter wraps, but that is worth a check. `told_` and a new flag belong to the caller alone, so they need no atomics.

Batching by itself would strand a remainder smaller than the batch. So `Open` wakes the helpers when nothing was expected since the last file was taken and `told_` still lags `expected_`. That case means the caller has stopped expecting songs. I don't wake unconditionally in `Open`, because that would bring back one wake per song whenever `Expect` and `Open` alternate. The fallback path and `Claim` stay as they are, so a song no helper has reached is still opened by the caller. The header comment on `wake_` has to change, since the caller now changes it only when it actually wakes the helpers. A test should check that a run shorter than a batch still gets read ahead once opening starts, and that a long run wakes the helpers once per batch and not once per song.